When the program runs from a deeply nested folder, the paths of its work files can be too long for the fields that hold them. They then get cut short and point at the wrong names. Every work-file path, now placed in the run's own work folder inside the program folder, should always be stored whole. This way the solvers and the cleanup at exit find the right files.

Window creation builds each work-file path by putting a folder in front of the bare name. The fields in ModelSettings (nodes_file, nodesadj_file) and ModelResolution (work_files) are 256-byte arrays. Each path now goes into the run's own work folder inside the program folder, which adds a level. A long program folder plus that folder plus a name like gradmatrix_complete.bin can exceed 256 bytes. The copy then cuts the path, probably silently, and the files land under a different name. The destructor would then delete the wrong paths.

I am widening these arrays to 512 bytes, the same as the other work-file paths, rather than switching to std::string. Other code reads them as char buffers, so this keeps them as char arrays. I still need to check that jacob_elec_positions_file is already that long, and that the code that fills the fields respects the new size. dump_file keeps only the program-folder prefix. The test should drive model::set_work_file_paths with a folder of 420 characters plus a run folder. It should check that nodes_file, nodesadj_file, jacob_elec_positions_file and work_files[4] come back exactly as folder plus name, and that dump_file uses the listings folder.